The design object tests each carry their own copies of the same small helpers. The shape render test has its own way of running a program, checking that the poppler tools exist, building a one-record table, rendering through brindle-db and keeping the PDF when BRINDLE_KEEP_RENDER is set. Other tests build scripted label surfaces and record printed pages by hand. I want these helpers shared in the common design test support so that new tests can use them.

The shared support should also cover:
- scanning a rasterised page down a column,
- waiting for a modal window to open without hanging,
- saving dialog pictures to the folder named by BRINDLE_DIALOG_SHOTS.

The shared support file currently offers one image helper, darkRuns. It walks a single row of an image and records runs of pixels whose qGray value is below 128, as (start, length) pairs. The shape render test does not use it. That test defines its own dark predicate and its own runs function, which handles either a row or a column through a boolean flag. So the dark-run logic already exists twice. Pulling the column variant into shared code would make that three near-copies unless I fold the loop into one place.

My plan is a private runsAlong that takes a length and a predicate over an index. It keeps the same open-run bookkeeping as today, including the extra step at i == n that closes a run touching the edge. darkRuns then becomes a row lambda over it, and darkRunsDown a column lambda. The threshold moves into an inline isDark in the header so every caller agrees on what "dark" means. I prefer this to copying the render test's row/column flag, because two named functions read better at call sites than a bare true or false.

Several other helpers move into shared code:
- The process runner becomes runProgram. One thing I want to tighten: the old version reported p.exitCode() no matter how the program ended. I will report -1 when the exit status is not NormalExit, so a crashed renderer cannot pass as a clean run.
- The tool check becomes missingTool, which returns the first missing name or an empty string, so the caller decides whether to skip.
- The one-record table setup becomes createOneRecordTable with a fill callback.
- The render step becomes renderDesign. It returns an empty string on success and otherwise the program's output, or a fixed message when the output is empty. When BRINDLE_DB_EXE is not defined, it returns "brindle-db not built" instead of failing to compile.
- The BRINDLE_KEEP_RENDER copy moves into renderDesign, so every render test gets it.

For the dialog and printing tests I add:
- ScriptedSurface: a label surface with the clip file path cleared, scripted dialogs attached, and a counter on labelChanged. Its add() resets the counter, so only changes after placement count.
- printedOps: prints an object into a PageRecorder and returns the first page's ops, or an empty vector when nothing is printed.
- savedBytes: saves a surface into a temporary directory, checks saveToFile with EXPECT_TRUE, and reads the bytes back.
- waitFor: processes events until the condition holds or the time limit passes.
- whenOpen: polls on a timer for the active modal widget of the wanted type. After about 300 tries it records a failure and closes whatever modal window is open, so a missing dialog fails the test instead of hanging it.
- keepShot: does nothing unless BRINDLE_DIALOG_SHOTS is set. It processes pending events first so layout such as scroll bars is settled before the grab.

The header needs more includes for these: QApplication, QTimer, functional, memory, and the surface, DrawOps, Table and scripted dialog headers. The render test then drops its local helpers and uses the shared namespace. The painter test can take ScriptedDesignDialogs through the support header rather than including it directly. Those are the callers I know about; any other test that duplicates these pieces still needs a look.

For tests, the existing render and painter tests should keep passing unchanged in behaviour. That shows darkRuns still matches the old row scan and the moved render path still works. A new painter test that checks hatched fills pixel by pixel would show that hatch patterns line up across neighbouring shapes. It is also worth a direct check that runs reaching the last pixel are closed, and that darkRunsDown agrees with darkRuns on a transposed image.